The windows each work out table rows for themselves. They decide which row a kind name refers to, which row is the last one filled, where a new kind goes, and where the kind the edit dialog loaded is now after the catalogue was read again. These rules sit inside window code, partly repeated, and no test covers them.

A save also gives back only an error message, so the caller cannot learn which row the change actually wrote. I want the catalogue itself to provide these row rules, with tests that pin them down, and I want a successful save to report the row it wrote.

Today the change callback passed to katalogAendern returns only an optional message, and katalogAendern passes that message back or returns nothing. If the callback picks a row, for example where an added kind landed or where an edited kind was found after the file was read again, that row goes no further than the callback. The window then has to search again afterwards. The edit dialog carries its own zeileDesGeladenen. It checks whether Alk::BearbeitenZeile still equals the loaded kind, and otherwise loops over Alk::Sorten for the last row equal in all three fields. The name searches in the windows probably use their own loops too.

I will move these rules into the catalogue interface as plain functions over a SortenTabelle. One finds the last row with a given name. One finds the highest filled row. One lists the names of the filled rows in row order, and that needs QStringList in the header. One puts a kind into the row after a given last row and returns 0 with the table untouched when that row is the last. One follows a loaded kind to the row that holds it now. Because they take the table as an argument, a test can build any table without any windows. Name search has two forms. Choosing a kind, and the refresh after an edit, stop at the first row that is not filled. Filling the edit dialog compares every row, empty ones too. I will state this as an explicit rule argument rather than keep two similar loops. Names compare exactly, with case and blanks counting.

For the save I prefer a small result holding the row and an optional message over an out-parameter or a row captured by the lambda. katalogAendern can then force the row to 0 on every failure it detects itself: the missing path, the refused target, the lock, the read and the write. It returns the callback's own result unchanged when that result carries a message, and on success it returns the callback's row. Every failure return in katalogAendern has to be rewritten to this form. So does every caller and every callback, which now returns a row where it used to return nothing.

Edge cases: adding with a negative last row or with the table full has to leave the table alone. Following the loaded kind has to prefer the remembered row while that row still matches, then fall back to the last full match, then give 0. Whether a remembered row outside 1 to 200 is handled needs a look.

A data-driven test should cover each rule on small tables, including a gap row, duplicate names, an empty name and a full table of 200.